The engine's main loop is still a stub: it reads lines until "quit" or end of input and answers nothing. A UCI controller gets no reply to "go", no "bestmove", and no board in console mode. We need a real loop. It should start from the opening position, take commands while a search runs, start searches when asked, and report when they finish. The reported best and ponder moves must always be legal in the game position. A book hit should be answered directly. A finished game should yield "null" only when that is really meant. Self-play should keep going until no move is left.

Right now Loop only clears PBlock.quit and reads stdin with fgets into a 5000-byte buffer. It strips the line ending and stops on "quit". There is no position and no search, and nothing is printed. So the loop is the piece that ties input, search and output together. The command parsing itself belongs with the UCI handling, which I expect to reach through UserInput. The loop's job is scheduling: it polls for input, notices a pending go request, starts the search, and reports once the worker threads are idle.

Blocking on fgets cannot stay. While a search runs, "stop", "isready" and "ponderhit" still have to be read, and the time check has to keep ticking. So the loop sleeps a few milliseconds, calls SearchTimecheck, then polls UserInput. It skips that step only when a go request is pending and the state is idle, so the new search starts at once. It also keeps reading while a go request waits behind a search that has not finished. Otherwise it could spin without ever hearing "stop" or "quit". A finished search is reported only when the state is not idle, no thread is busy, we are not pondering, and hold_result is clear. Pondering and infinite searches must stay silent until the controller releases them.

Starting a search has a few special cases. When OwnBook is on and the game ply is below OwnBook_Depth, I ask the book first. The book reader is not wired in yet, so a local ProbeBook that always misses stands in for it. Even so, any move it returns is checked with IsLegalMove, because a foreign or damaged book, or a key collision, must never reach the board or the wire. If fifty is over 100, I search nothing and remember that the null answer is deliberate. Otherwise a real search starts only when the book left pv[1] empty.

The report is where legality matters most. If pv[1] is missing or not legal in the current position, I fall back to the first move from LegalMoves. The controller should never see "null" while a legal move exists, except in the fifty-move case. I check the ponder move by making the best move, testing it, and unmaking. The protocol output is then "bestmove X ponder Y". In console mode I print statistics instead: time, score, nodes, nps, branching factor, hash fill and hit rates, and tablebase hits.

Self-play uses the same path. After the report I charge the elapsed time against the side's clock and add the increment. I make the move, show the board, and queue the next go. When there is no move, self-play stops. The flags selfplay, infinite_go and hold_result become globals because the UCI command handlers probably set them. loop.h has to declare them, which needs a look.

Tests should drive the engine through pipes. After "go" there must be exactly one "bestmove", and its move must be legal. Any ponder move must be legal once the best move is played. "isready" must get "readyok" during a long search. "stop" must end an infinite search with a report, and "quit" must exit promptly. A position past the fifty-move limit should answer "bestmove null". A second "go" sent right after "stop" should still produce its own answer.